The demo command walks through a motor-starter schematic and its panel front, but it never shows two things that LISP programs rely on: drawing a function box beside a schematic, and the selection dialogs that LISP callers open and read answers from (the bus-bar type, the changeover-switch table to insert, the terminal design choice). The demo should draw a function box six rows tall next to the continued schematic and run a session that drives those dialogs. That way the demo and its test cover these paths too.

Today demoCommand writes three scripts. They are motor-starter.scr, motor-starter-continued.scr and motor-starter-panel.scr. It runs each one into a DXF and renders an SVG, stopping at the first status that is not kExitOk. The second script ends after the coil wiring. The function box command, gnkhz, takes two picked corners and draws a ruled frame with equal rows and one division line. The demo never calls it, and the selection dialogs are not touched anywhere in the demo.

For the function box I'll append it to the second script rather than start a new drawing, so it lands beside the existing schematic. The steps are: call (gnkhz), give a first corner at 160,0, move the cursor for the rubber-band preview, then pick 205,-100. With the row spacing held in project data, the corners should give six rows. That makes seven cross lines plus the two sides and the division line. So the test should count exactly 10 LINE entities in the second drawing and none in the first, which also proves nothing leaks into the first session. The default spacing is probably what decides the six rows, so I still need to look at the stored default.

The dialogs produce no geometry, so their script gets no -o and no render. It runs after the panel step under the same status chain. The script clicks busbar buttons, selects a row in the switch table and clicks the insert button, then shows, reads and hides the terminal dialog. The test should look for the LISP answers in the output: 5 after the second busbar click, (2 "ZHKGB1.DWG") for the table, and (0 0) from (getdzjddlg). The write-failure check has to cover the fourth script as well. The final "wrote" message stays about the three DXFs.